The differential check between the Xerces path and the fast reader still lets one disagreement through. When the input ends inside a multi-byte UTF-8 sequence, the Xerces path drops the cut bytes after the root and accepts the document, while the fast reader refuses it, as the node library promises. The check files this as "stricter" and the test report counts it apart. Now that the Xerces path is to refuse such input as well, that allowance should go. Any remaining disagreement of this kind should count as a plain difference and fail the test, so no special case stays in the rule.

Today `judge` takes the input as well as the two outcomes. If the fast reader refused and the Xerces path accepted, it looks at the last up to three bytes through `endsInsideSequence`. That function finds a lead byte whose sequence length, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, runs past the end, and in that case `judge` returns `kStricter` instead of `kDifferent`. The header comment at the top records this as a temporary allowance. It says the other path "is to follow", and that a NUL byte was already covered by a watch on the bytes.

The other path now follows. The NUL watch in the parser input becomes a general byte watch. In a document it takes to be UTF-8, by the byte order mark and the encoding in the XML declaration, it also notes a lead byte with no room for its sequence before the end. The Xerces path can then refuse that case itself. So I drop the whole `kStricter` branch rather than keep it as a fallback. A leftover tolerance would hide any case the watch misses, for example a document whose declaration the watch judges not to be UTF-8. With the branch gone, `endsInsideSequence` and the input parameter are unused, so `judge` becomes `judge(xerces, fast)`. The enum keeps only `kSame` and `kDifferent`. The header comment folds the cut sequence and the NUL byte into one parenthesis under "anything else is a difference".

The caller in the test tally has to follow. It passes two arguments, loses the `stricter` counter and its switch case, and drops the clause from the report line. From then on the test itself pins the behaviour: corpus or fuzz inputs that end in a cut sequence must come out as both refusing with the same code and either a place or a hand-over, or they are reported as differences. It would be worth having at least one such input in the corpus, including one that ends right after the root.